The calibrate tool reports predicted against real quality and estimated against real size for each output. On a short source that is confirmed by its own whole-file encode, the size error is always zero, so the table says nothing useful about how good the ladder's first guess was. I want the table to also give the p that was used, how many whole-file encodes were made, and the saving the ladder announced first next to the real saving, with a summary of that gap. I also want each output's make-up printed, so that a size error can be picked apart by hand.

Today main runs the pipeline for each path and level. It reads the stored ladder from the cache to fill in the predicted score, the size estimate, the clamp and the aim. It then measures the real file size and scores it. The table has eight columns that end in a size error computed from estimate against real size. On a short source the ladder confirms the rung by encoding the whole file, and the rung then holds the real size, so that error is nil by construction. The estimate the ladder started from is never compared to anything, and a bad first guess that needed several corrections looks the same as a good one.

The information is already in the technical log that run_pipeline fills. A "ladder Qn: plain p=… est N% smaller" line appears before any whole-file encode, and a "whole-file check " line appears once for each whole-file encode. I will read these lines back rather than add hooks in the analysis code: the tool already collects the log, and this stays a measurement tool. first_announced_saving takes the first matching line for the level, and whole_file_tries counts the check lines. The p comes from the cached rung, so the table shows the stored p, not the log's first p. The real saving is one minus real size over source size, and media.size gives the source size. The gap against the announced saving clamps the real saving at zero, because the announced figure is a whole percent of "smaller" and probably never goes negative. The summary reports the median and worst gap in points, using the existing median helper. It prints only when at least one output has both figures.

For the make-up, I will run ffprobe on the output with packet codec_type, size and flags as CSV. I sum the video and audio bytes, count the frames, and count key frames by the K flag along with their bytes. Framing is whatever remains of the file size. I add the sample side from the log: the reference line's clip count and total seconds, and the level's first rung line's p and sample bytes. If either line is missing, sample_side returns empty and only the output part shows. I print this as a "#   " line after the progress line, only when a file was written. Lines with fewer than three fields are skipped, so a trailing empty line from ffprobe does no harm.

The edge cases are these. A row with no output keeps "—" in the real saving column. A row with no whole-file encode shows "—" rather than 0 for the tries, which matches the header note that "—" means the reference set decided. QString::arg takes at most nine strings in one call, so the twelve-column row needs a second .arg call for the last two. The regexes depend on the exact log wording, so any change to those log lines will quietly blank these columns. That is worth noting.

The same work touches the curve code. When no measured point reaches the target, p_for_score now returns the best point's p instead of the worst. Starting the confirmation far from the target wastes whole-file encodes, and the new tries column is meant to expose exactly that. With this behaviour inside p_for_score, _corrected_p no longer needs its own beyond-the-curve special case, and it can call p_for_score directly.

For tests, the ladder model test for "no point passes" should now expect the first point's p, 20 rather than 40. The parsing in this tool is best checked by running it on a short clip and confirming that the first saving and the tries are filled in. It would be good to pin down that a log with no whole-file check line gives "—".